Ctrl-C cannot end a wait on an SQL file being included when that file is a FIFO whose writer is slow or has not yet opened it. The session simply hangs until data or end of file arrives. Input from standard input and from included files should be read the same way: Ctrl-C stops the wait and leaves the session usable, and an interrupted read is never taken for end of input. A last line without a newline still counts as a line, and a read error on a file still reports that the statement was not run. Standard input's state should also belong to the session rather than to file-level globals.

Today script lines from standard input go through getline on stdin, with a static buffer that is kept and grown across calls. When getline fails with EINTR, the code calls clearerr and loops, and getline's errno decides the outcome. End of input is a file-level flag, gInputEnded, and the non-blocking terminal description is another global, gTerminalReader. Included SQL files are opened with fopen and read with getline through a FILE*. Those reads never enable interruptible reads, so Ctrl-C does not break a blocked read on a FIFO, and the fopen of a FIFO with no writer blocks the same way.

The root of the problem is stdio. Once a read inside getline is interrupted, what happens to the bytes it already pulled into its buffer is stdio's business, and my only signal is a -1 return plus an error flag. I would rather own the buffer. I will write one small line reader over a file descriptor, ReadReaderLine. It keeps a buffer with start and end offsets and reads in READ_CHUNK pieces of 64 KiB. It uses memchr to find the newline and appends to the caller's line until one turns up. An EINTR comes back as ReaderRead::Interrupted and changes no state, so the next call carries on. A zero or negative count sets fEnded and stores readErrno, which is 0 for a plain end. Whatever is left unterminated in line is still returned as a Line, so a last line without a newline is kept, and fNewline tells the caller whether a newline ended it.

Standard input and SQL files both use this reader. ReadScriptLine points the reader at STDIN_FILENO and wraps each read in SetReadsInterruptible. On Interrupted it loops back to the InterruptRequested check, so an interrupt surfaces as InputResult::Interrupted and never as End. The SQL file path in the other file does the same. It reports the "reading the file failed" message from readErrno, OpenSqlFile becomes open with O_CLOEXEC inside an interruptible window, and LineSource now closes an fd instead of calling fclose and freeing a getline buffer. The explicit bad_alloc throw for ENOMEM goes away, because growing the std::string or the buffer throws on its own.

I also want the globals gone. An Input held in Session will carry fEnded, the terminal reader descriptor (still -2 until opened) and the script reader. ReadInputLine, ReadTerminalLine and ReadTerminalByteNow take it by reference, and InputEnded and EndInput disappear. The line editor has no parameter path for this, so InitLineEditor stores a pointer to the Input in the editor. ReadKeyByte and EditLine then reach fEnded and the terminal reader through it. ReadSourceLine and ReadPauseReply pass session.input along, and the header needs LineReader, ReaderRead and Input declared, which I still have to write.

Some edge cases need care. A line longer than one chunk has to be stitched together across reads. The buffer is only resized when it is smaller than the chunk, so it is allocated once. After fEnded, every later call must return End without calling read again. ReadInputLine still returns early once fEnded is set, so no flush happens after input ends. If an interrupt arrives in the middle of a line, the part already appended to line is dropped when ReadScriptLine returns Interrupted, which looks acceptable after Ctrl-C.

Tests should cover several things. Ctrl-C during \i on a FIFO with no writer and on one with a stalled writer should return to the prompt. Ctrl-C during a blocked piped read of standard input must not end the session's input. A script whose last line lacks a newline must still run it. A line longer than 64 KiB must arrive intact. A file whose read fails must produce the "statement not run" message and leave fReadFailed set.